Demo scripts can grow the engine's memory without limit. A Lua loop that keeps adding points to a point curve, or creating points, never fails, and the Lua state's own memory budget does not see these objects. Such loops should stop with an error naming the call, and everything made before that point should stay usable.

Today PointCurve::AddPoint attaches the point to the node, adds it to the points list and reserves room for the next update's positions. CreatePoint allocates a SceneNode and keeps it in created. None of this is charged anywhere, so a script calling these in a loop can take the machine's memory. The engine now has Charge and the static ChargeCurrent, checked against objectBudget. I'll charge at the top of each call, before anything is allocated or attached. Then a throw leaves the curve as it was, and ChargeCurrent does nothing when there is no engine.

For AddPoint I charge two pointers (the child link and the points entry) plus a Vec3 and a float for the update's position and length. For CreatePoint I charge a SceneNode and the pointer in created. These are estimates of what each call adds, which is how the other call sites charge too. A test should loop AddPoint and CreatePoint under a small budget and expect the error message to name the call.